The comment above the code that runs in forked children says "what follows" is async-signal-safe. It does not say where that section ends, so later code in the file might be taken to fall under the same rule. The comment should name the functions it covers. Separately, the include list has `<utility>` out of alphabetical order.

Right now a single comment before closeRange says everything that follows runs in processes forked from a multithreaded program, so it may use system calls only, with no allocation and no locks. "What follows" has no end point. A reader cannot tell whether functions further down, which are probably allowed to allocate, have to obey the same limits. That makes it easy either to break the rule by accident or to be needlessly strict. I'll replace the open-ended wording with the exact names: closeRange, closeAllBut, execProgram, hasEnded and supervise. I prefer naming them to adding an end-of-section marker, because the rule then stays with specific functions even if code gets moved around. The list has to match reality, so I still need to check that those are exactly the functions that run after the fork.

While I'm in the file, I'll move `<utility>` so it sits alphabetically after `<unistd.h>`. Neither edit changes behaviour, so there is nothing new for a test to cover.